The image view cannot do its job without reaching into two dialog pages. It reads the frame and display buffers and the ready flag straight out of the Acquisition page's member variables, and the brightness and contrast out of the Calibration page. Because those buffers only exist once the Acquisition page has initialised, the view has to check for null at every turn. I want the view to get its picture data and display settings from sources that do not depend on any page, so it can be built and tested on its own. The Acquisition page should keep only its display-shift list.

Today `ImageView` holds a `CAcquisition&` and a `const CCalibration&`. It uses them as data bags. `displayImage` returns `m_acquisition.m_pDisplay`. `ConvertForDisplay` feeds `page.m_pImage` and `page.m_pDisplay` to `kernels::convertForDisplay`, and it clamps `m_calibration.m_nBrightness` and `m_nContrast`. `DrawImage` tests `page.m_bReady`, and `PointerReadout` samples `m_pImage`. The Acquisition page allocates those buffers lazily in `OnInitDialog`, so each of these paths except `displayImage` carries a null guard for the time before the page is up. The view depends on the calibration page only for two integers, and it needs the calibration header just for that.

The underlying problem is ownership. The frame buffers belong to the image pipeline, not to a dialog. I plan to have the view take a `FrameStore&` for `image()` and `display()` and a `const DisplaySettings&` for `brightness` and `contrast`. The ready state will come through an `isReady()` accessor on the page instead of the raw member. I could have put getters on `CAcquisition` and `CCalibration` instead, which would be a smaller step. But the view would still need both pages to exist, and the buffers would still appear only after initialisation, so the null checks would remain.

If the store owns the buffers from its construction, the null checks on `m_pImage` and `m_pDisplay` in `ConvertForDisplay`, `DrawImage` and `PointerReadout` have nothing left to guard. I need to confirm that the store really does allocate at construction, and not lazily. Otherwise the kernel and the readout could be handed null. There is one behaviour change: `ConvertForDisplay` no longer returns early before the page has initialised. It will now convert whatever the store holds. That is harmless only if the store's buffers start in a defined state, which also needs a look. `DrawImage` is still gated on readiness, so nothing is presented early. The display shift stays on the page through `GetCurSel(kIdDisplayShift)`, clamped to 0–8. Per the existing comment, no selection reads as no shift. The brightness and contrast clamps stay the same, at ±16383 and ±100.

Other code has to move with this. The header needs the new members, the constructor and an updated description, and the forward declaration of `CCalibration` goes. The Acquisition page should stop allocating and freeing buffers and take the store instead. `FramePipeline` should write into the store rather than `m_acquisition.m_pImage`. The main window has to build the store and the settings before the view and hand them to everyone. Whatever writes brightness and contrast must now write the shared settings, which probably affects the calibration page.

A test should build `ImageView` with a real store and settings and no calibration page. It should check that a whole-frame conversion reads from `image()` and writes to `display()`, and that a band conversion writes at offset `3 * firstRow * kSide`. It should check that out-of-range brightness and contrast are clamped. It should also confirm that `DrawImage` presents nothing until the page reports ready.